The programs and tests that fill the article grid of a voucher by hand write cells at bare column numbers such as 0, 5 and 16. Nobody can tell which field each cell is without the grid layout open, and a shifted column would silently fill the wrong one. Each cell should say which field it fills.

This small program builds a ClsCmnCptes for "AJP", sets the article grid to three rows and fills two lines. Row 1 gets "KIT" in column 0 and "2" in column 5. Row 2 gets "ACEITE", "2" and a lot list "|L1|L2|" in column 16. Then, when an argument names it, it waits for the other process and loops `cantidad` times. The bare numbers are the only link to what the voucher code expects in those columns. The same literals are spread across the stock test, the benchmark that prepares a bank of lines, and the lot base helper, so a reader has to keep the grid layout in their head.

I am moving everything onto named column constants in the ColArticulos namespace from vouchers/columnas_cptes.h. Here 0 becomes kArticulo, 5 becomes kCantidad and 16 becomes kNroLote. I write the qualified names rather than a using-directive because there are only five cells. The constants must keep exactly these values, so nothing the program does changes: same rows, same texts, same cells. Other callers, like the column 17 writes in the lot helper and the column 64 write in the stock test, need the same treatment, and I should check that those mappings match the header too. No new test is needed. The existing stock tests pass unchanged only if the constants hold the old indices, and that is the point to pin down.